The floor plan's table dialogs still use the old naming: seated-table actions, the wait/reservation picker, the hold list and the legend. The floor plan also has no way to open Find Party or the floor statistics from its dialog set. The names should be made consistent, and both new dialogs should be reachable from the floor plan.

This header declares two factories. TableDialogs builds the FloorPlanDialogs bundle, and TableActionsDialogs builds the DiningTableActionsDialogs that the seated-table actions use. It pulls in DiningTableActions.h for that type. The dialog classes around it are moving to plain names: PartyEntry, HoldListDialog, PickPartyDialog, SeatedTableDialog, TableLegendDialog, and ui::RoundedButton in place of app::TSmoothButton. The seated-table bundle therefore becomes SeatedTableDialogs and lives in SeatedTableDialog.h. I am naming the factory SeatedTableDialogsOf rather than reusing the type name, so that a function does not shadow the struct. The bundle still covers the party entry, the hold list and the move-party choice, so that comment stays as it is.

The TableDialogs comment has to list Find Party and the statistics, because the implementation now fills FindParty and FloorStatistics. The seated-table callback also gains an itemNumber out-parameter, and the party picker no longer returns a number by reference. Every caller of TableActionsDialogs and every user of the old FloorPlanDialogs member names probably needs updating, and that still needs a check. The existing tests should keep passing under the new class names: table choices reaching the floor plan, and Seat New going through the party entry.